The item-editing dialog still colours its muted text and its row dividers with private aliases of the raw grey palette. These are a file-local grey built from `abu430`, `abu65` for the line under each row, and `merah40` for the highlighted search result. Other dialogs and lists are moving to named roles such as `teksLemah` and `garisBaris`. Until this dialog does the same, a change to a role will not reach it, and it will drift from the retur dialog and the stock list. Its helper `lencanaJenis` should also get a plainer name, `lencanaItem`. Nothing should look different to the user.

Right now the item-editing dialog defines one file-local colour, `abuDialogUbahItem`, built with `QColor::fromRgba(warna::abu430)`. It uses that colour for every secondary text. That covers the plate and vehicle caption, the "Belum ada item." placeholder, the "Mencari…" line, the stock count in a search result while stock is positive, a line's note when it is not a warning, and the read-only discount cell. Two places read raw palette entries directly. The row separator painted in `paintEvent` uses `warna::abu65`, and the arrow-selected search result uses `warna::merah40` as its background. So the dialog is tied to specific shades rather than to what those shades mean.

The need comes from the palette moving to semantic names. The retur dialog and the stock list, which change alongside this one, are dropping their own aliases such as `abuDialogRetur` and `garisDialogRetur`. They now use `warna::teksLemah`, `warna::garisBaris`, `warna::teksMati` and similar roles through `kit::rgba`. If this dialog keeps its alias, its muted grey and row line stop following those roles. Changing the palette would then mean hunting through per-file constants again.

My plan is to delete `abuDialogUbahItem` and write `kit::rgba(warna::teksLemah)` at each use. The separator becomes `warna::garisBaris`, and the selected-result highlight becomes `warna::isiGalat`. I could instead keep a local alias and point it at `teksLemah`. That would shorten the call sites, but it would leave a second name for the same role, which is exactly what the other files are removing. Inline role references also match how `warna::galat` is already written here.

The mapping has to be exact so nothing shifts visually. I am assuming `teksLemah` carries the same value as `abu430`, `garisBaris` the same as `abu65`, and `isiGalat` the same as `merah40`. The retur dialog's `abuDialogRetur` also came from `abu430` and now uses `teksLemah`, and its `abu65` line now uses `garisBaris`, which supports the first two. I still need to check the `isiGalat` definition in the palette header before relying on it.

The conditional colours keep their branches. Stock still turns `galat` at `*k.stok - k.dipesan <= 0`, and `catatanMemperingatkan` still picks `galat` over the muted role. The selection still sets the background only when `_panah->indeks() == i` and clears the stylesheet otherwise. One subtle difference is that the alias was a `QColor`, while the other colours here are produced through `kit::rgba`. I should make sure `kit::t` accepts what `kit::rgba` returns in every spot, including the ternaries, where both arms must have the same type.

Separately, I am renaming `lencanaJenis` to `lencanaItem`. The helper builds the JASA/PART badge, coloured only in an estimate, and the name should describe the item badge rather than repeat the factory `Lencana::jenis` it calls. It is anonymous-namespace, so only its two callers, the search result row and `BarisEditor`, need updating. `tinggiDaftarMaks` and the rest of the layout stay as they are.

For tests, a rendering or property check should pin down the muted-text colour on `_catatan` and `_kosong`. It should confirm `_catatan` switches to the error colour when the note is a warning. It should check that the search results show the stock in the error colour at zero or negative free stock. And it should check that exactly the arrow-selected row carries the `isiGalat` background. Comparing against the palette role values, rather than literals, keeps the test honest if the palette later changes.